When a screen comes up with the mouse already resting over the window, the engine never learns where the mouse is until it moves. The pointer stays hidden in touch mode or sits at a stale spot while the system cursor is hidden. The pointer should follow the resting mouse at once, in mouse mode, without the system cursor being moved.

The input service only learns about the mouse from window messages. takeMouseAt turns a message point into layout coordinates and switches to mouse mode. A mouse that rests while the engine is built, or while the window is placed anew under it, sends no message. So the input stays in touch mode with its pointer parked, or stays in mouse mode at a point of the old window. The fix is to ask the window system directly. The engine's input environment, which already answers the layout and viewport, also needs an override that reports the mouse position in client pixels, or false when the mouse is not over the window. It would read this from qel's hWindowHandle through platform::getMouseInWindow.

I factor the pointer placement out of takeMouseAt so that takeSystemMouse can reuse it. That way the conversion through windowToLayout, including the letterbox clamping, stays in one place. The system cursor must not be moved, because that would jump the cursor the user sees. When the mouse is elsewhere, nothing may change. A test should cover touch and mouse mode, with the mouse over the window and elsewhere, in a letterboxed viewport. It should check the returned flag, the mode and the pointer, confirm that later polls add no pointerDelta, and confirm that the cursor is never moved.